Evaluating a WHERE condition or a select list over many rows costs far more than it should. Per-row overhead comes from small helpers: trimming trailing blanks from padded fields, and writing integer and logical result texts through formatted printing. Row-by-row evaluation should be cheaper, and the result texts must not change. An integer still reads as "%li" would write it, and a logical reads "1" or "0".

In this file, less_blanks_len walks back over trailing spaces one byte at a time. Fields are padded to their width, so wide columns spend most of that loop on blanks. set_logical_result and set_number_result write their texts with snprintf, which parses a format string on every call. That is costly in a hot path whose output is only "0", "1", or a plain 32-bit integer. For the trim, I compare eight bytes at once against a word of all blanks, loading each word with memcpy so unaligned reads are fine. While at least eight bytes remain and the word is all blanks, I drop eight; the existing byte loop then finishes the rest. The "all-blank text counts as length 1" rule stays as it is. The logical result becomes two direct byte writes.

For integers I use std::to_chars. It is locale-independent, just as snprintf with an integer format is. I cap it at WORK_TEXT_SIZE - 1 so there is room for the terminator, and a 32-bit value fits with lots of room to spare. In other places, work-term reset avoids a full memset and the WHERE path gets a compiled plan, but those belong to separate work. Tests should pin down the texts: a negative integer result such as 2 - 7 giving "-5", and a false comparison giving "0". Trimming should also be checked on fields with more than eight trailing blanks and on all-blank fields.